The setting-file loader still depends on process-wide state. Its default constructor binds it to the data module's company database and transaction. The file header takes the data name and kind from the global AccInf record. As a result, tests have to save, change and restore AccInf. A loader also cannot describe data it was not opened on. The loader should get everything it needs from its caller.

Today TBaseLoader has a no-argument constructor that delegates to DM->IBDatabaseDAT and DM->IBTransactionDAT. WriteFileHeader writes the "データ名" and "データ種別" comment lines from AccInf.SHOUGOU and AccInf.DATATYPE. The class therefore pulls in both the data module and the AccInf headers. The jisyo loader test has to copy AccInf in SetUp, overwrite SHOUGOU and DATATYPE, and put it back in TearDown. The header describes whatever the global says, even when the loader has been bound to a received database through SetDatabase.

I will remove the default constructor. That leaves only the database/transaction constructor, so every caller must pass them explicitly. I will add two public members, DataName and DataType (defaulting to 0), which the caller sets and WriteFileHeader reads instead of AccInf. Both includes can then go. Public fields fit alongside the existing public Lines and VersionCheck, and they are simpler than a constructor with more arguments. Any derived loader or call site that relied on the default constructor, or on the header picking up AccInf, probably needs updating and still needs a look. The test should set DataName and DataType on the loader and check that the header carries those values, with no global state involved.